On a scaled display, the captured screen background does not line up with the window layout. The capture is sized in device pixels, but the hub sizes its windows in logical screen coordinates. The screen size and the grab should use one coordinate system so backgrounds match what sits under each window.

At the moment the hub's ScreenSize asks QGuiApplication for the primary screen geometry and falls back to 1024 by 768. Separately, PrimaryScreenSize in the capture module multiplies the screen size by devicePixelRatio and returns zero by zero when there is no screen. CaptureScreen clears the surface and then scales the grab to whatever size the surface happens to be. So there are two ideas of "screen size", and the picture is stretched to fit the surface instead of being kept at the screen's logical size.

I want one source of truth. PrimaryScreenSize will report the logical geometry with the 1024 by 768 fallback, and ScreenSize will just wrap it. Capture becomes GrabScreen. It returns an image scaled to that logical size, or a null image when nothing can be grabbed. CaptureBackground then assigns the image to the surface. I am relying on TCdib::Assign to clip a larger image and to turn a null one into black, and I should confirm that it does both.

The test should show a coloured window and check that pixel's colour in the grab. It should also check that assigning a null image leaves the surface black.